When the grid's rows are scrolled and the current row changes state, the row indicator in the vertical header is not repainted where it shows. Examples are putting the row into edit or cancelling the edit. The screen then differs from what the grid would paint afresh, and stale or missing marks remain. The indicator should always match the rows' current state, scrolled or not.

Today the model's indicatorChanged signal is answered by calling headerDataChanged on the vertical header for the first and last rows given. Judging by what happens on screen, Qt repaints those rows at their positions in the whole list, not at their positions in the viewport. With offset zero the two agree. Once the rows are scrolled, the invalidated area probably falls where other rows now sit, or outside the viewport, so the changed mark is not redrawn. I'll move this into a private member function, paintIndicator. It still calls headerDataChanged, so anything else that relies on it keeps working. When the header's offset is nonzero, it also updates the viewport strip from sectionViewportPosition(first) to the bottom of section last, across the full viewport width.

I'll skip the extra update when the offset is zero, since nothing more is needed there. I'll also skip it when first is negative or last is not below count(), because sectionViewportPosition and sectionSize make no sense for such indexes. Repainting the whole viewport would also fix the bug, but a strip covering only the changed rows keeps the repaint small. The existing screenshot test that compares the screen with a fresh paint should gain steps after the rows have scrolled: one putting the row into edit and one cancelling it, each of which must leave no differences.